Downloads to a file are slow and wasteful for large bodies. Every piece of the response body is copied, queued, and written to the target file from the event queue, so throughput is capped by that queue, and the in-flight limit pauses the transfer while the queue catches up. A download with a successful (2xx) response should write its body straight to the target file as it arrives. Progress reporting and the existing error messages should stay as they are, and a failure to open or write the file should still cancel the transfer with a clear reason.

Today the delegate opens the file in `openTargetFile` under `fileLock_`, probably from `didReceiveResponse`. Each body piece then reaches `didReceiveData` on the event queue, after the HTTP transfer has copied it into its pending buffer. Nothing here needs the queue: the write is a plain `fwrite` to a handle we already own. I want the transfer thread to offer each piece to the delegate first. I am adding `takeDataOnTransferThread` and `didTakeData` to `HttpDelegate`, with defaults that decline, so other delegates keep their current behaviour. The transfer also has to keep the delivered head, so the delegate can check the status without waiting for the queued `didReceiveResponse`.

That creates a race. The file may now be needed on the transfer thread before the response event has run on the queue. So I split the open into `openTargetFileLocked`, which runs the real work in `openTargetFileOnce` only the first time, guarded by `fileOpenTried_`, and keeps the reason in `openFailure_`. Whichever side comes first opens the file, and the other side sees the same result and the same failure text. `openTargetFile` becomes a locking wrapper. The `ended_` check stays first, so a finished transfer never opens a file. I still need to confirm that the end and cleanup path closes `targetFileHandle_` under `fileLock_`, or the transfer thread could write to a closed handle.

I take pieces only for downloads with a 2xx status, treating non-HTTP responses as 200. Error bodies must still go through `didReceiveData`, since the error text probably comes from `bodyText`. If the open fails, I still return true and drop the bytes, because the open failure is reported from the queue side. The first write error is kept in `writeFailure_` as `strerror(errno)`, and later writes are skipped. `didTakeData` runs on the queue, at most one waiting at a time through `takenPending`. If a write failed, it claims the end and cancels with "Could not write target file: " plus the reason. Otherwise it copies the atomic `bytesTaken_` into `bytesTransfered` and calls `updateProgress`. This reuses the existing end and progress paths, and the transfer thread never touches queue-side state.

Tests should check several things. A 2xx download lands in the target file intact, with final progress equal to the body size. A non-2xx body is still delivered the normal way and reported. A write failure produces exactly one cancellation with the new message. An open failure is reported once, even when data arrives before the response event runs.